The command-line tool has no `--help` or `--version`. The only way to see the usage text is to make a mistake. There is also no way to ask which build is installed. It also handles unknown options poorly: `--frobnicate` is reported as an "unexpected argument" rather than as an unknown option.

I'd like `-h`/`--help` to print the usage and `-v`/`--version` to print the version, both on standard output with exit status 0. Each should work whatever else is on the command line and should never try to open a store. Argument errors should name the actual problem.

Today `parseCliOptions` walks the argument list by hand. Each of `--store`, `--folder`, `--fields` and `--mark` takes the next argument through a small `value` lambda, which fails with "%1 needs a value" at the end of the list. `--move`, `--yes` and `--json` are plain switches. The first argument that does not start with `--` becomes the command. Anything else falls into the last branch and is reported as an unexpected argument. That includes an unknown long option, because it starts with `--` and so can never take the command branch. There is no branch for help or version at all, so the usage text only appears after an error.

Adding two more branches to that loop would work. But the loop already reimplements what `QCommandLineParser` does. I'd rather hand the grammar to the parser and keep only our own checks: field list, mark rule, command name and the single-positional rule. The parser also gives clearer error texts, such as "Unknown option 'frobnicate'" and "Missing value after '--store'", and those are what the new tests expect.

I will not use `process()`, `addHelpOption()` or `addVersionOption()`. Those print the parser's own help and exit the process. That bypasses our `cliUsage()` text and our exit codes, and it can't be driven from the tests, which call the CLI with a plain list. So I declare `h`/`help` and `v`/`version` as ordinary options and call `parse()`. `parse()` expects the program name first, but our list comes without it, so I prepend "velmora-cli". When `parse()` fails, `errorText()` becomes the error, and the caller should keep treating that as a usage error with status 2.

Help and version are checked straight after a successful parse and before anything else is validated. That way `--store /nonexistent search -h` still prints help. If both flags are given, help wins and version is left false. The options struct needs `help` and `version` members. The app code must act on them before it touches the store: print `cliUsage()`, or "velmora-cli " followed by `versionText()` and a newline, on standard output and return 0. `cliUsage()` also gains the `--help | --version` synopsis and two lines describing `-h` and `-v`.

Everything else keeps its meaning. The values of `--store` and `--folder` are collected, `--fields` goes through `parseFields`, and `--mark` is looked up case-insensitively in `kMarkRules` with the same error text. The command is the single positional argument. More than one positional gives "unexpected argument" naming the second, and an unrecognised command gives "unknown command". Some behaviour probably changes at the edges. The parser accepts `--store=DIR`, allows options after the command, and treats `--` as the end of options. A leading single dash is probably parsed as compacted short options, so something like `-store` now fails as unknown options.

The tests should pin down several things. Unknown options, a missing value, and a second positional each fail with status 2, the expected message on standard error, and empty standard output. `--help` and `-h` print the usage with status 0 and nothing on standard error, even when a nonexistent store and a command are also given. `--version` and `-v` print exactly "velmora-cli " followed by `versionText()` and a newline. In the version helper, `versionText()` should fall back to the plain version string when no richer text is defined at build time. A version test should check that it begins with `GetAppVersion()`, either alone or followed by a parenthesised suffix.